Test files each build keyboard input by hand. One has a local Ctrl+key helper, another repeats the same steps inline, and a third has a one-off Alt+F4 sender with its own message pump. Tests should share one way to give keyboard input, as they already do for mouse input.

The shared user-input header has only mouse helpers today: CentreOf, ClickAt and MenuOpenedBy. Keyboard input is handled in each test file. The frame tests define a file-local PressKey that sets VK_CONTROL in the keyboard state, hands a WM_KEYDOWN straight to ui::Application::Get().HandleMessage, and then clears the state. The program-windows test repeats those steps inline for Ctrl+N. The log-window test has PressAltF4, which sends a fixed four-event array through SendInput and pumps messages with sleeps. I am moving PressKey into the header unchanged, with ctrl defaulting to false. I am also adding a general PressChord that takes an initializer_list of virtual keys. It presses them in order, releases them in reverse order, and sends them all in a single SendInput call. Passing a list, rather than keeping an Alt+F4-only helper, lets later tests send other chords.

The two helpers must stay separate. PressKey skips the window system entirely and delivers to a given HWND. PressChord goes to whichever window has focus, so callers still need to set the foreground window first. For the wait after sending, PressChord should use the existing HandleInputFor(200) instead of its own pump-and-sleep loop. The implementation file needs vector and the Application header. The three callers should include the shared header and drop their local copies. The existing tests, Ctrl+N counting one NextMenu click and Alt+F4 leaving the log window visible, should keep passing unchanged.